The lumina-fare command-line tool writes its help, its summaries and most of its error messages in fixed English. A Japanese user sees English everywhere, apart from a few problem messages that were typed in Japanese directly. We want every message the tool writes in English to be translatable, so that a Japanese translation can stand in for it. This covers the command summaries and details, option descriptions, misuse and refusal messages, and the "ok" summaries from check. Untranslated runs must print exactly what they print today. Command names, synopses and file names stay as they are.

Today every user-facing text in the check command, and in dump, build, the picture rendering and the fare summaries, is a QStringLiteral. That fixes the wording at compile time. There is no path through which a translation could be applied, and the strings are never collected for a translation file. Fixing one command would leave the tool half translated, so I need one way to mark texts that all the command files can share.

The commands are free functions in lumina::fare, not QObjects, so there is no tr() to call. I'll add a small struct Text to the shared command header and give it Q_DECLARE_TR_FUNCTIONS(lumina::fare). That gives every file Text::tr under one translation context, and lupdate can pick the texts up into a Japanese .ts file. A per-file context would only scatter the same vocabulary across several contexts. QT_TR_NOOP plus a later lookup would need a second step at every place a message is used. I'll also put a comment on Text saying the sources are English and where their Japanese lives. FareChecks.cpp has to include that header so routeSummary can use Text::tr.

Each message must reach the translator as one whole sentence. Two places currently build a message out of pieces. outputOption appends " (default: standard output)." to a caller's phrase, so I'll change it to take the full description and have dump pass "The CSV written (default: standard output).". The missing-route message adds " (looked for %1)" to the loader's message, which becomes a single "%1 (looked for %2)" with two arguments. The long details texts are adjacent literals inside one tr call. lupdate joins those, so each details block stays a single entry with its embedded newlines. The option description in check that splits "(needed for \"-\")." onto a second line works the same way.

Some things stay untranslated on purpose. Command names, synopses, option names, value names like KIND, and generated names like stop-%1.png are syntax, not prose. The problems already written in Japanese in checkTape are left alone. The summary "%1 stops, %2 → %3, ..." holds a non-ASCII arrow. tr takes UTF-8 source in Qt 6, but the source encoding is worth confirming. "%1: ok: %2\n" carries a trailing newline that translators must keep. Messages with several %n placeholders use chained or multi-argument arg calls, and a translation may reorder them freely.

One timing question needs a look. checkCommand and its siblings build summary, details and options when they are called. If the command table is built before the QTranslator is installed in main, the help would stay English even with a translation loaded. I need to check where the translator is installed and where the command list is built. The translation file itself, and whatever build step turns it into a .qm and loads it, also still need a look.

Tests should pin two things. First, with no translator installed, every message and every help line is byte-for-byte what it was before. That includes the dump -o description, which now must contain the "(default: standard output)" wording itself, and the "looked for" message for a missing route file. Second, with a translator loaded that holds a known entry, a misuse such as an unknown --type, or a check summary, comes out translated under the lumina::fare context with its arguments filled in.